The default spreadsheet colour table lives only inside the BIFF8 PALETTE record code. It holds the fixed colours 0 to 7 and the 56 entries for indexes 8 to 63. The new .xlsx reader needs the same table, because .xlsx "indexed" colours use the same numbers. Today there is no way to ask for the default colour of an index without building a palette record, so a second reader would have to copy the table. There should be one shared source for these colours, so that .xls and .xlsx give the same colour for the same index.

At present the palette code keeps two tables in an anonymous namespace. kDefaultPalette holds the 56 colours for indexes 8 to 63 as 0x00BBGGRR, and kFixedColors holds indexes 0 to 7. TPaletteRecord::MakeDefault copies kDefaultPalette into a fresh record. GetColor returns kFixedColors for an index below 8, reads the record for an index below 8 plus GetCount, maps 64 and 0x7FFF to kColorWindowText, and gives kColorWindow for anything else. The .xlsx reader needs the same numbers, but these tables are private to this file, and a copy would drift out of step.

My plan is to move the table behind a colour-level function, DefaultPaletteColor(uint32_t index), declared next to ColorToRGB. It gives the fixed colour for 0 to 7, the palette entry for 8 to 63, and black for any other index. Both uses here then call it: MakeDefault asks for i + 8 when filling slot i, and GetColor asks for the index when it is below 8. I don't want the xlsx side to depend on TPaletteRecord, because building a record just to read a default colour would tie the new reader to BIFF record layout. A plain function over the index is the smaller dependency. The table itself has to go into the colour module's source, with the same values in the same order. The first eight palette entries repeat the fixed colours, so one 64-entry table could serve both ranges.

The behaviour of GetColor stays as it is. The 64/0x7FFF check still comes first, and out-of-range indexes still fall through to kColorWindow rather than the function's black. A test should check that MakeDefault's 56 slots equal DefaultPaletteColor(8..63). It should also check that GetColor(0..7) still returns the fixed colours, spot-check a few known entries such as index 8 being black and index 63 being 0x333333, and confirm that 64 and above give black from the function.